The menu card popup has a fixed pixel width that ignores the user's font scaling. When text is scaled up, the card stays the same width and its rows wrap or get cramped. The card should widen in step with the fonts so its layout keeps its proportions. It also carries a private copy of a label-making helper that other views duplicate too, and that copy should go.

Today MenuCard calls setFixedWidth(cardWidth) in its constructor and passes the same raw cardWidth to fitHeightToContent in fitHeight(). Fonts scale with the user's setting, but this width does not, so larger text lays out inside a card sized for the default. The fix is to send cardWidth through Fonts::scaled at both places. Both sites need it, because fitHeight measures content at whatever width it is given. If only one site is scaled, the height is computed for a width the card does not have, and the popup ends up clipped or padded. SettingsView had the same fixed-width pattern with viewWidth and already gets the same treatment.

The file also defines its own anonymous makeLabel, which sets the font and WindowText colour. The shared widgets/Label.h now exports a makeLabel with the same leading parameters. Keeping the local one would probably clash with the shared one or silently shadow it, so I delete it and include Label.h. The shared version also sets plain-text format and takes an optional wrap flag. Existing calls should still compile, but labels that relied on rich text would now show it as plain, and that needs a look. A test should check that the card's width tracks the scale factor and that fitHeight gives a height that fits the content at that width.